The entry log can now hold odometer readings: what the odometer showed at a given moment, with an optional note. The JSON dump of the entry log (fahrtenbuch --dump-json) does not know about them yet. A reading should appear in the dump with its kind, when it was logged, when the odometer was read, the kilometres and the note. That moment should be given as a stored value plus readable text, like the logging moment already is. Without this, the dump is no longer a complete picture of the log. The protocol appendix also points to the dump as the place that shows every reading.

For each event, writeEntryLog writes one line. That line holds a "when" object with the stored OLE value and, when the date is valid, a "dd.MM.yyyy HH:mm:ss" text taken from fromOleDate(event.when).toLocalTime(). After that come the kind name from kindName, the row if rowOf can resolve it, and then a switch over the four existing kinds for their own fields. kindName also switches over those four and returns an empty string for anything else. A new OdometerReading event would therefore be dumped with an empty kind and no details. The compiler should also warn about the unhandled enumerator in both switches.

An OdometerReading carries readingAt, readingKm and a note in texts.value(0). Its row is kNotLogged, so I expect rowOf to return a negative value and the "row" key to be left out, as it already is for master data and outside changes. That is worth confirming in a test. I need to add "odometerReading" to kindName, and I need a details case that writes "at", "km" and "note".

The "at" moment should look like "when": a small one-line object with "value" and "text", and "text" set to null when the date is invalid. I don't want to copy those five lines, so I'll pull them into a writeMoment helper. It takes the object, the raw value and the QDateTime to show. The caller converts the date, not the helper, because the two moments differ. event.when is UTC and is shown via toLocalTime(). readingAt is already local wall-clock time, as the header comment says, just like trip moments. Converting readingAt again would shift it by the UTC offset. The report code's readingMoment also uses fromOleDate(readingAt) without a conversion, so the dump and the protocol will show the same time.

The per-kind switch is getting long inside the loop, and the new case adds nested-object handling of its own. I'll move it into writeEventDetails. It needs the same rowOf that writeEntryLog builds for replacesRow and for the outside change's rows. rowOf is a local lambda, so the helper takes it as a template parameter instead of a std::function. That avoids wrapping and keeps the call cheap for logs with many events. The existing cases move over unchanged.

Some edge cases. A reading without a note has no texts list at all, because decoding only fills texts when the note is non-empty. texts.value(0) then gives an empty QString, and "note" is written as "". I prefer that to leaving the key out, since it keeps the reading's shape fixed. "km" goes through number(), the same as the other doubles. An invalid or zero readingAt gives "text": null, which matches how "when" handles it.

A test should dump a log that mixes the old kinds with readings. It should check these points:
- the kind string is "odometerReading" and there is no "row" key;
- "at.value" equals readingAt, and "at.text" is the plain wall-clock formatting, with no time-zone shift even when the test runs in a zone other than UTC;
- "km" and "note" are correct, and "note" is "" when no note was given;
- "when.text" for every event is unchanged from before;
- the details of Entered, Deleted, MasterData and OutsideChange events, including replacesRow and the rows array, come out byte for byte as before the refactoring.